The editor's Open and Save As name files by their UTF-8 bytes whatever code page the system uses. Under a GBK locale, saving "笔记" writes a UTF-8 name that the main window and other programs do not read as 笔记, and opening the name as typed misses the GBK-named file. A name the code page cannot hold should be refused with a clear Chinese message, not written in some other form. Separately, when Save As adds the filter's extension ("notes" becomes notes.txt), an existing notes.txt is overwritten without asking. Both should behave as a user expects.

Today both btnOpenClick and saveAs turn the dialog's QString into bytes through a local helper that only calls QFile::encodeName. That is UTF-8 on our platforms, so the editor ignores the code page the rest of the program uses for names. In saveAs, the extension from the chosen filter entry is appended when the name has none, and the result goes straight to fs::WriteFileAtomic. The dialog only confirmed replacing the name it was handed, so an existing file that exists only under the added extension is replaced with no question asked.

For names, I will give the form a code page for file names. By default it is CodePage::FromLocale(), the same as the main window uses, and a setter lets tests pick GBK. A new private helper, pathBytesFor, takes the path and whether it is for saving. It encodes through that code page, but Qt's dialog lists entries as UTF-8 regardless, so a picked file that exists only under its UTF-8 name must still open. The rule is: prefer the coded bytes when they exist or the UTF-8 form does not; otherwise fall back to the UTF-8 bytes if they exist. For saving, "exists" means the containing folder exists, which I check with a small folder-of helper that returns "." when there is no slash. For opening, it means the file exists. A new file is therefore named in the code page unless only the UTF-8 form of its folder exists. If the name cannot be encoded and no UTF-8 fallback applies, the helper throws quandrel::Error with "文件名含有当前编码[<name>]无法表示的字符!". When saving, an unencodable name is always refused, even if the UTF-8 folder exists. The existing failure path turns that error into the usual "文件保存失败!" box. I prefer this to encoding blindly because a name typed before the locale changed, or created by another tool, would otherwise become unreachable.

For replacing, I only ask when the final name differs from what the dialog returned and the file already exists. In that case the editor shows "文件[…]已经存在,确定要替换吗?" with Yes/No, using the decoded name. Any answer but Yes returns SaveOutcome::NotSaved, so the document stays modified and unnamed. Asking again when the names match would make users confirm twice.

One edge case is a folder whose own name holds non-ASCII characters. There the coded folder and the UTF-8 folder differ, and the folder check decides which form wins. Another is paths with no slash, which the folder-of helper handles.

The tests should fix the observable behavior. First, with notes.txt holding "old", Save As "notes" on filter entry 1 answered No must show exactly one YesNo message naming notes.txt. It must leave the file as "old", keep the form modified and keep fileName empty. A second attempt answered Yes must write "new" and clear the modified state. Second, in a GBK editor with a GBK name code page, saving "笔记" must store the GBK bytes as filePath and create that file, with no UTF-8-named file. Panel 3 must show the decoded path. Opening the typed UTF-8 path must load "中" from the GBK-named file. Saving under an emoji name must give the exact refusal text, leave the document modified, and leave the folder holding only the one file.